The simulated camera models hard-code their USB vendor ID and each product ID as literal numbers in the model table. The real USB IDs are also needed elsewhere, so the same numbers would have to be kept in step by hand. The simulator's models should take their vendor and product IDs from the project's single shared definition of Zyn USB IDs, so the values can't drift apart.

Right now the camera model file defines its own kVendorId as 0x2F7A. The kModels table spells out product IDs as raw literals: 0x5201 for tern, 0x5202 for heron, 0x5203 for plover and 0x5204 for egret. If the driver or any other component lists these IDs too, each copy is a place where a typo or a later renumbering could make the simulator present a device the real code doesn't recognise. A shared header, zyn_usb_ids.h, keeps them in one spot. I'll include it, drop the local constant, and pull in the zyn::usb_ids namespace inside the anonymous namespace. Then each table entry names kVendor and a per-model product constant, kTernProduct, kHeronProduct, kPloverProduct and kEgretProduct, instead of a number.

Every other field in ModelInfo stays exactly as it is: release, geometry, margins, register counts, flags and firmware version. The header's constants still need a check that they carry the same values the literals had, 0x2F7A and 0x5201 through 0x5204. They also need to be usable in a constexpr array of uint16_t without narrowing. The using-directive stays inside the file's anonymous namespace so it doesn't leak out. An existing test that looks up a model by vendor and product ID should keep passing unchanged, which confirms the values match.